Refusals from the outline editor and from the font's glyph steps currently reach callers as exceptions. Callers must know and catch a public nested exception type, and writing a contour block throws when the glyph has stopped being simple. The undo actions are also public, so code can call them directly and get an exception it has no reason to expect. Exceptions should stay inside the editor and the font. Every refusal should reach the caller as a result that carries its text, or through OnRefused. The interface then says plainly what can fail, and the application and tests stop depending on internal exception types.

Today `OutlineEditor::Refused` is a public nested class. The header tells callers that undo, redo and repeat throw it. `WriteContoursBlock` throws it when the glyph is no longer simple or a selected contour is missing. `CutSelectedContours` wraps that call in a try/catch and calls `Report`. The operations themselves, such as `MovePoints`, `DeletePoints` and `InsertContoursBlock`, are public, and their comment says they throw `Refused`. `Font` has the same pattern: it publishes `GlyphOperationRefused` and expects whoever calls the history's playback to catch it. Its `Restore…` and block undo actions are public too.

The exception itself cannot go away. The history rolls a playback back only because the refusal unwinds through it, and the operations throw before they change anything. What should change is where the exception stops. I'm moving `Refused` into an anonymous-scope class in this file and `GlyphOperationRefused` into the font's glyph-operations source file. Each is caught at the edge of its class, so nothing outside can name them. `WriteContoursBlock` becomes `Result<std::vector<uint8_t>>`: it catches `Refused` and returns `Fail(e.what())`. `CutSelectedContours` then tests the result and publishes `*block`. On the font side, `Undo`, `Redo` and `Repeat` return `Result<bool>` through one `PlayBack` helper that takes a pointer to the `UndoHistory` member. That avoids three copies of the same try/catch. The editor's own `Undo`, `Redo` and `Repeat` keep reporting through `OnRefused`; only their comment needs a clearer reason.

I considered making every operation return a Result instead of throwing. That would break the history's rollback, which relies on unwinding. It would also push a check into every nested call such as `CheckFits` and `ContoursContent`. Keeping the throw internal is much smaller and keeps the "nothing changes before refusal" guarantee.

To make the undo actions private, I drop the `RecordUndo`/`RecordRepeat` helpers. They built a lambda and called the history's `AddUndo` or `AddRepeat` with it. I'd rather `UndoHistory` grow a form taking the object, the member pointer and the step, and bind the call itself. Then each call site reads `undo_.AddUndo(this, &OutlineEditor::X, step)` in both classes, and no class keeps its own copy of the binding. Calling through a member pointer from the history needs no access to the private member; only naming it does, and that happens inside the class. The overload must deduce `Step` from the member pointer. The steps at every call site are built as named types, so losing `std::type_identity_t` should be harmless. I still need to check the `TransformContours` template, which passes `self` of type `Operation<TransformStep<Parameters>>`. `Font` also had a step-less `RecordUndo` for `void (Font::*)()`, so the history probably needs a step-less form as well.

An edge case is `AppendContent`, which registers the delete before `Commit` so a failure after the change stays undoable. That ordering must survive the rename. `RegisterContoursRestore` and `RemoveContours` also build their steps from `ContoursContent`, which can throw `Refused` while a step is still being recorded. That stays an internal throw caught by the command or playback.

Tests that call operations directly or catch `OutlineEditor::Refused` will no longer compile. They have to go through the commands and playbacks instead. A test should pin down three things. `WriteContoursBlock` on a glyph that has become composite returns a failure with text and leaves the selection alone. An undo after an outside change returns false, leaves the outline as it was and reaches `OnRefused`. `Font::Undo` on a step whose glyph a composite now uses returns a failure with the refusal's text, and the font rolls back.